The solver's code for writing solutions back to the database, and the code that finds each trait's lowest and highest record values, are harder to read than they need to be. Both loop over traits on the outside and over rows or records inside, and the solution writer repeats the same column lookup and assignment in four places. I want both passes to go through the data once, row by row or record by record, handling every trait as they go. The written solutions and the decision on whether to narrow records must not change.

Right now `store` loops over traits on the outside. For each trait it looks up the column with `setup::trait(t + 1)` and then makes four separate sweeps, one each for animals, herds, herd-years, and permanent-environment levels. Each sweep writes one `db.sol` cell per row. So every row is visited once per trait, and the same "write trait t of this Row into this row" step appears four times. The range check in `evaluate` has the same shape. For each trait it walks all `ncomplete` complete records, reads `db.rec.get(complete_rows[i], herd::rec_trait(t + 1))`, and updates `lowest[t]` and `highest[t]`, seeding both from the first record.

I plan to put the row loop outside in both places. In `store`, a small local lambda `put(row, value)` will write every trait of a `Row` into one database row. Each of the four sweeps then shrinks to a single call per row. Rows are probably laid out contiguously, so this also touches each row's cells together instead of striding across the table once per trait, though that is only a guess. For the permanent-environment levels, the choice between `earlier_[earlier_slot(j)]` and `animal_[i].permanent` goes directly into the call, using the same `j + 1 < levels.start[i + 1]` test as before. I prefer the lambda to a helper member function because it captures `db` and needs no extra signature.

Edge cases for the range check: the arrays start zeroed, so if `ncomplete` is zero both stay at zero and `narrow` comes out the same as before. When there are records, the `i == 0` seeding together with `std::min` and `std::max` gives the same bounds as the old comparisons. I need to confirm `<algorithm>` is available here for those two calls. In `store`, the row indices (`eq_.waves.row[i]`, `nanim + h`, `nanim + nherds + level`, `pe_base + levels.items[j]`) and the trait-to-column mapping stay the same. Only the order of the writes changes. That matters only if two targets share a cell, which the row layout should rule out.

The pedigree code is getting a similar cleanup. `read_pedigree` now sizes and fills its vectors directly, and `add_rows` appends with `insert`. `add_rows` no longer pads `dam` when it is shorter than `sire`, so its callers need a look to make sure they always pass vectors of equal length. For tests, I want the full solution table after `store` to stay exactly the same for a multi-trait example, including the herd-year and permanent-environment rows. I also want cases at both sides of the 65,535 spread limit to confirm the narrowing decision does not change, with the empty-record case covered too.